Sorting a big list into dictionary order runs in one uninterrupted stretch, so a large merge (tens of thousands of entries) freezes the window until the sort is done. Messages should keep getting through while a big list is sorted, as they already do while it is normalised. The sort still has to give exactly the same order as a plain stable sort by the dictionary comparison. That includes entries that compare equal but differ in case, which must keep their original relative order, because users see that order in the lists and files.

Today the dictionary sort is probably a single stable sort over the whole vector with `CompareDict`, which is the reference order the test builds. It has no point where the caller can let the pump run. I want a sort that takes a key projection and a tick callback, with `common::SortDictBy(items, key, tick)`, and that calls the tick often enough that no stretch of work grows with the list size. The merge code can then hand it the pump.

The plan is to sort slices of `common::kSortSlice` entries, ticking after each, then merge neighbouring runs, ticking after each merge. The merges must take from the left run on ties, or equal-but-for-case entries lose their order. To keep item moves bounded, I sort positions by key rather than moving the items themselves, then move each item into place once by walking the cycles of the permutation. A single cycle can hold nearly every entry, so ticking only between slices and merges is not enough. The placement has to tick inside a cycle too, after a bounded number of moves. Simply wrapping `std::stable_sort` with a comparator that ticks would give no control over how much moving happens between ticks, so I am not taking that route.

The test needs three full slices plus a partial one, at 3·kSortSlice+123 entries, and case-differing duplicates so that a merge that drops stability shows up. The items should count their moves, so the test can find the longest run of moves between ticks. It should then pin down three things: the ids match a plain stable sort entry for entry, there are at least 4+3+3 ticks, and no stretch exceeds 2·kSortSlice moves. The merge path in the split code and its progress checks also need a look, so that it uses this sort.